When an update, restore or erase finishes but the enclosure needs a power cycle, the CLI exits with code 6 rather than 0. The run did succeed, yet a script that chains commands with `&&` stops there as if it had failed, and every caller has to treat 6 as a second kind of success. The wanted outcome: a finished run that asks for a power cycle exits 0. The JSON document should still say that a power cycle is needed, at the top level as well as under "run", so that callers who care can still find out.

Today every test around update, restore, erase, verify, trace, progress and Unicode names accepts either code 0 or code 6. In this file that means the update helper in CliVerify, the boundary sweep in AgreesWithEveryUpdateAroundTheBlockAndAreaBoundaries, and the three runs in CliRestore.RoundTripsOnEveryFamily. The RunGuard stop case with SIGPIPE ignored expects 6, and the signal stop cases expect "power-cycle" as run_code. A shared Succeeded helper and the guest check do the same. The cause is a design choice: a power cycle was modelled as its own exit code when it is really a note on a successful run. So the fix belongs in the CLI's exit mapping and report. A success that asks for a power cycle gives exit 0 and run_code "ok", and a top-level "power_cycle" flag sits next to run.power_cycle. The other option is to keep 6 and document it better, but that does not fix the `&&` problem.

Once the CLI exits 0, every `Code == 0 || Code == 6` check here and elsewhere can become a plain equality with 0. Otherwise the tests would keep passing even if 6 came back. In this file that means EXPECT_EQ and ASSERT_EQ against 0 for the update and both restores, whether the restore picks the newest backup or a named file. The Succeeded helper and the guest log check also narrow to 0, and the guest check's message changes to say that a power cycle may still be asked.

Edge cases include a stop signal that arrives during an update. It must still report its own exit code (130, 129 or 143) and "stopped", while run_code becomes "ok" and power_cycle is true. The closed-pipe case now expects exit 0. A test should also pin down that the new field is really used. In the update test, exit 0 goes with ok being true, and the top-level power_cycle matches run.power_cycle. The same test counts the families that asked for a power cycle and fails if none did, so the case can't silently go untested.